When the settings file cannot be written, the program reports it in two places. One is a warning box raised during the action that failed. The other is a log line written at startup. Both turn the store's path into readable text the same way and turn the error number into a message the same way, but each place does it with its own copy of the code. If the two copies drift apart, the user could see one file named two different ways, or one error described two ways. These reports should stay identical in how they name the file and the error, and the wording of the messages should not change.

Today `MainWindow::settingsNotSaved` and `MainWindow::logSettingsFile` each build the file text inline with `QDir::cleanPath(QString::fromLocal8Bit(path.c_str()))`. The path from the store joins the folder and "/QuorvelView3D.ini", so cleaning it is what the user should read. Each function also formats the errno inline with `QString::fromLocal8Bit(std::strerror(error))`. `settingsNotSaved` goes further and uses the cleaned file text as part of its dedup key, `file + '\n' + number`, so that one action that fails on many keys warns only once. Nothing ties these two copies together. An edit to one, for example a different cleaning rule, would quietly break agreement with the other.

I'll put two small helpers in the file's anonymous namespace, next to `g_instance`: `settings_file_text(path)` and `error_text(error)`. Both functions will call them. I'm keeping them as file-local free functions rather than MainWindow members because they use no window state. I'm also moving the comment about the "/QuorvelView3D.ini" join next to the helper that cleans the path, and leaving the part about one warning per action in `settingsNotSaved`, where it belongs. I'm leaving the two `tr()` messages alone. Their wording differs on purpose ("the change holds" versus "changed settings hold"), and merging them would change strings the translators already have. The folder-refusal texts in the config dialog are getting a similar consolidation. That is a separate effort and doesn't touch this.

Behaviour should come out exactly the same. The dedup key still comes from the same cleaned text, the empty-path early return in `logSettingsFile` stays, and so does the `save_error` check that skips logging when the error is 0. A test would give both paths a path containing redundant separators, such as a doubled slash before the file name, along with a known errno. It would then check that the warning text and the log text name the same cleaned file and the same strerror message. It would also check that two failures of one action with the same path and error produce only one warning.